The settings reader, the tag configuration reader and the rendered-font metadata parser each carry their own private copy of blank trimming, and the copies quietly disagree on which characters count as blank. I want one shared trimming helper used everywhere. The low-level multibyte and charset code should also move out of the app layer, so resource, script and text code stop depending on app.

Today the INI reader's anonymous namespace defines IsTrimmed and a Trim that strips spaces, tabs, carriage returns and line feeds from both ends, returning a substr. TagConfig has its own Trim built on find_first_not_of with the same four blanks. RenderedFontFile's Trim leaves line feeds alone and sits next to its own Upper and ReadLe32. I am collecting these into a shared header of byte-string helpers. Its Trim takes a string_view, so existing calls with std::string keep compiling. Its blank set matches the INI reader's exactly, so this file drops its local functions and behaves the same. The anonymous namespace keeps only the state enum.

For the font metadata parser, line feeds now count as blanks too. That is probably harmless, but it needs a look. Multibyte and Charset move to base, and every include has to follow. A test should cover Trim on empty and all-blank input, and on mixed leading and trailing blanks.